The engine carries duplicated helpers and accessors that nothing needs anymore. There are several separate atom-by-ID lookups, test fixtures are copied across files, and the run tables and dense grid expose accessors that no caller uses. The engine should lose this dead weight so it stays easy to maintain.

In this header, TRunTables exposes WeekDayOf, which returns FDayWeekDay[day]. TDenseGrid exposes Tables(), which hands back *FTables. Neither accessor probably has a caller left. IsWorkingDay reads FDayWeekDay directly, and the grid keeps FTables for its own use, so the members themselves stay. The cleanup elsewhere goes the same way. The atom lookups (TryFindAtom, AtomByID) fold into a single TAtomDecomposition::FindAtom. The unused ConflictedAtoms goes, and the shift-window calculation moves behind ShiftHourWindow. Dropping these two accessors fits that work.

I'm removing them outright rather than marking them deprecated, because nothing outside the engine should depend on them. Before I do, I still need to grep the whole project, tests included, for WeekDayOf and .Tables(). If the build passes, that settles it. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged.